Two test files each carry their own private copy of the same small helper. It runs a callable and returns the message of the rtl::Exception it raises, or "(nothing raised)". In this file it is called `expectThrowText`; in the cipher tests it is called `raisedText`. Every new test file that checks error text tends to add a third copy, and the copies can quietly drift apart in behaviour or in the placeholder text. I want one shared helper in the common test support code, used by both files under one name. The checked messages must not change.

In this test file, `expectThrowText` sits in the anonymous namespace next to `ProgressLog`. It takes a `std::function<void()>`, calls it, and catches `rtl::Exception`. It returns `e.Message`, or "(nothing raised)" if the call returns normally. The cipher test file has a function with exactly the same body under the name `raisedText`. They are identical today only by coincidence. The need is to stop copying this helper into each test file and to give it one name everywhere.

The shared test helper already gives the crypto tests `fromHex`, the OpenSSL reference functions and `tempPath`, so it is the natural home. I will declare `raisedText` in its header with a one-line comment saying what it returns. That header then needs `<functional>`. The definition goes in the helper's source file, which then needs to include the rtl exceptions header so it knows `rtl::Exception`. I am keeping the name `raisedText` rather than `expectThrowText`. It describes the return value, and the word "expect" suggests a gtest assertion, which it is not. The cipher tests already use it, so only this file has to switch names. The alternative of a header-only inline helper would work, but it would pull the exceptions header into every test through the shared header. An out-of-line definition keeps that dependency in one source file.

In this file the work is mechanical. I delete the local helper and rename every call: the protection stream failure case, the three "Not Implemented"/"Not implemented" checks in the copy-format test, the three per-format raises plus the unknown-format-77 check, the refusing format's two messages, and the loop over callables and texts in the bit-utilities test. That loop passes `f` straight through, which still binds to the `const std::function<void()>&` parameter. I have to confirm that this file includes the helper header and can see the `cryptotest` namespace unqualified. The cipher tests call it that way, and this file probably does too, but it needs a look. If not, I will add the include or qualify the call. In the cipher test file I delete its local copy so the shared one is the only definition. Otherwise a file-local definition alongside the shared declaration could clash or be ambiguous.

On edge cases, the behaviour must stay exactly what both copies do now. Only `rtl::Exception` is caught, so a `std::exception` or anything else still escapes and fails the test loudly, which is right. A call that raises nothing yields "(nothing raised)". That never equals an expected message, so gtest prints a readable mismatch instead of a bare failure. The message comparisons stay exact, including the mixed capitalisation of "Not Implemented 2", "Not Implemented 4" and "Not implemented 13", so nothing about them should change.

Nearby, the shared helper's `tempPath` currently leaves its per-process folder behind. It can make the folder in a function-local static object whose destructor removes it with `remove_all`, using an error code so cleanup never throws at exit. The HEX and UU string formats duplicate their convert and validate bodies. Those can go through small templates that call the format's `CharTable`, so the placeholder still raises for non-empty input. That cleanup is separate from the helper move, but the tests here cover it.

No new test is needed. The existing expectations already pin down the messages the shared helper must return. If every test that used either copy still passes unchanged after the swap, the helper behaves exactly as both copies did.